The traffic capture only has whole messages, not the network datagrams behind them. When a message goes to both units, the capture cannot show that two datagrams left, or which addresses and ports they used. Inbound messages arrive without their sender or the local address they reached, and serial traffic cannot be told apart from network traffic. Each outbound datagram and each accepted inbound message should reach the capture with its direction and transport: local and remote address and port for the network, or a serial marker. The capture then matches what was on the wire.

Today `sendToUnits` loops over the units. For each one it reaches, it marks `delivery.reached` and, only while the window is showing, calls `udpdisplay`. Nothing records the datagram anywhere else. On the receive side, `linkArrived` passes the data, sender address and sender port to `udp2parse`. That function emits `messageArrived` with just the parsed message, after the sole-unit check. `serialMessage` emits the same bare signal. `DeviceLinks` receives the `TrafficMonitor` in its constructor but only hands it on to `m_management`, so it has no way to feed the monitor itself.

I need one record per datagram, not one per message. The monitor shows a message once even when it fans out to master and slave, so recording at the message level would hide the second datagram. I will keep a reference to the monitor as `m_monitor` and, right where a unit is counted as reached, capture an outbound `WireMessage::datagram` with the bytes actually sent and the destination address and port. The display path stays as it is, still gated on `m_windowShowing`. The capture is not gated, because a capture that depends on a window being open would be useless.

The local half of each record is the hard part. The socket's own address is probably the wildcard, so it says nothing about which interface a datagram used. I will work this out once per unit in `selectUnit`, using a route lookup toward the unit's address (`routesource::toward`), and store it in `m_localAddress[slot]`. The local port comes from `m_link.localPort()`. Doing the lookup at selection keeps route queries out of the send loop. The catch is that a route change after selection leaves a stale address, which I accept for now.

For inbound traffic I will pass `datagram.destinationAddress()` down into `udp2parse`. That address can be null when the system does not report it. In that case, if the sender is a known unit, I fall back to that unit's stored local address. For a stranger I leave it null, because guessing would put a wrong address in the capture. The inbound record travels with the message as a second argument to `messageArrived`, so whoever records it has the transport details. It is built only inside the sole-unit condition, so datagrams that are ignored today still produce no message. `serialMessage` attaches a `WireMessage::serial` inbound record instead, which keeps serial traffic clearly marked.

Several other places have to change with this. The header needs the new `messageArrived` signature, the `udp2parse` parameter, the `m_monitor` member and the `m_localAddress` array. Every connection to `messageArrived` has to accept the second argument, and I still need to look those up. `TrafficMonitor` needs a `capture` entry point. `WireMessage` and the route helper must exist with the factories I call.

A test should check several things. Sending to two selected units produces two outbound captures, one per reached unit, each with the right remote address and port, that unit's local address and the link's port. An unreachable unit produces no capture. An inbound datagram with a null destination from the master carries the master's stored local address, and one from an unknown sender keeps a null local address. A serial message arrives marked as serial and inbound. The sole-unit filtering still suppresses messages from the other unit.